The loader makes a private folder under a shared parent, writes the program's file there and runs it, but it knows these only by path. Between creating the folder, writing the file and starting it, nothing confirms that the path still leads to the same folder: something else could be there, such as a junction or a folder another account owns. The loader should hold the folder and the file open while it uses them. It should confirm that the folder is the one it made, is a plain folder and has the expected owner. It should also know when it runs in the services' session, where nobody sees its windows.

Today `CreatePrivateFolder` returns only a `std::string`. It builds `parent + kTempFilePrefix + "-XXXXXXXX.tmp"`, fills the eight digits from `RtlGenRandom`, and calls `CreateDirectoryA` with the descriptor from `MakePrivateFolderDescriptor`. It tries again on a name that is taken. After that, everything works from the path. The `Platform` interface can also reach `GetTempFileNameA`, which picks a name by counter, but I want the program's file named the same unforeseeable way. So I take `GetTempFileNameA` out of the interface and the fake, and move the digit code into a `RandomDigits` helper that both names can use. Whatever still calls `GetTempFileNameA` needs a look.

Creating the folder is not enough. I need to open it and keep a handle, and then learn from that handle what it is. To open a folder, I pass `kFileFlagBackupSemantics`. I add `kFileFlagOpenReparsePoint` so that a junction opens as itself and is not followed. I ask for `kFileListDirectory` and `kReadControl`: list access takes part in share checks, so while I hold the handle the folder cannot be removed or renamed. `GetFileInformationByHandle` returns attributes, the volume serial number and the file index in `TFileInformation`. If `kFileAttributeReparsePoint` is set, I refuse the folder. The serial number and index together name the folder among all files, so I can compare what I opened against it later. I use `GetKernelObjectSecurity` with `kOwnerSecurityInformation` to read the owner. `OwnerOf` parses it from a buffer of `kOwnerQuerySize`, with bounds checks on the owner offset and the sub-authority count. The expected owner depends on the token: the token's owner when elevated, the user otherwise. That is how the fake's `owners` map is described. `CreatePrivateFolder` therefore returns a `TPrivateFolder` that carries the path and, probably, the handle.

`GetCurrentProcessId` and `ProcessIdToSessionId` let me tell whether I run in session 0. If so, a message box there probably only blocks, so failures should go to the event log instead.

The fake has to follow Windows closely enough to exercise this. `DeleteFileA` and `RemoveDirectoryA` refuse with a sharing violation while the path is open. File ids are given out on first use and erased when a path is recreated or removed, so a swapped folder shows up as a different id. `reparsePoints` marks junctions, `owners` records who made what, and `sessionId` defaults to 1. Tests should pin down several cases: a folder replaced by a junction is refused, a folder with a foreign owner is refused, a folder swapped for another with the same path is caught by the id check, the folder and file cannot be deleted while held, a failing `RtlGenRandom` reports `kErrorInternalError`, and session 0 changes how failures are reported.